Computer-player crews that are looting a building get pulled off the job halfway. A crew's sector is reckoned from the centre of its units. When looters stand at a pub's door or go inside, that centre can fall in a neighbouring sector with no door, for example sector 6 instead of sector 7. The loot proposition then no longer applies, a move back to the yard takes its place, and the crew's heading flips back and forth between two sectors. A loot that is under way should stay in reach until the building is emptied. This needs a test in the sector task tests.

Right now YBPropositionLoot::CanApply returns true only when the crew's reckoned sector equals SectorNumber, or when the crew stands where one of the sector's doors is. The crew's sector comes from its units' centre, and looters at a door or inside a building can put that centre in a street or a far corner. So between one realisation and the next, the loot proposition can vanish for a crew that is in the middle of looting. The search then picks a move instead, and the crew walks away and comes back. The season test counts these heading switches, and I want to bound that count, so this has to be fixed at the source.

The fix widens reach for one case only. A crew counts as at work when all of these hold: the proposition follows a YBTaskLoot, the controller's assignment for this crew ID holds that same task, that loot's sector is this proposition's sector, and the task is not finished. I will not loosen the sector reckoning itself, or the door-distance test. Other propositions depend on where the crew is, and a wider door radius would let idle crews loot from a distance. Tying the exception to the task actually under way keeps it narrow. The choice of which line to realise also has to prefer going on with the work; that belongs in the master mind's line choice and is a separate piece.

Several edge cases matter. A proposition that follows no task must not count as at work. A proposition that follows a different loot task must not count either, even for the same sector, because it is not the crew's task under way. A finished loot must drop out, or an emptied pub would hold the crew forever. The controller may be absent, in which case the check returns false.

The test sets up a pub at 26,26 with 300 money and two rats at its door, at 25,30 and 26,30, sharing one assignment. It adds a loot for sector 7 and runs the tasks so the loot is under way, then adds a second loot for sector 7 as the "elsewhere" task. For each case I build a crew in sector 6 carrying the assignment's crew ID, then check CanApply and Apply against the expected outcome. In the applying case the moved crew owns the proposition, so the test releases it and checks that the child's money is 400. The proposition is allocated with tObjectDestroyer.

Finally, the test zeroes the pub's money, runs the tasks, asserts the loot is finished, and checks that CanApply is false again. It then clears the assignment's task so teardown stays clean.